Spots on the board carry only the continent from the country file. Users also want the DXCC entity name (e.g. "Germany") and the country file's UTC offset for each spot. Those are needed to show where a station is and what its local time is. Both should stay empty when the country file does not know the call.

Today `SpotBoard::add` reads the call through `readCall`. When that succeeds and `byCall.call` is set, it copies only `continent` into the `BoardSpot`. Entity and UTC offset come from the same station reading, so they should be copied in that same branch. The board struct is built with a positional brace initializer: spot, position, approximate, band, continent, heard, serial. Adding two members between continent and heard would silently shift that list or break it. So I'll set the fields by name on a default-constructed `BoardSpot`, and new members can't misalign. `utcOffsetHours` should be `std::optional<double>`, so "unknown" stays distinct from a real zero offset. `entity` stays an empty string, which matches how continent behaves.

I'm also rewording the `why` message for the case where no country file has been read.

The placement test should assert that `entity` is non-empty exactly when the expected continent is non-empty. That ties the two fields to the same lookup.